Saving a paletted (ie8p) bitmap as PNG, whether as gray output or as a palette with alpha, looks up every pixel's colour through the bitmap's palette accessor, and also asks the bitmap for its pixel format on every pixel. For large images this per-pixel work is wasted, because the palette cannot change while a save is running. I want these paths to do this work once per save, with identical output. When a paletted source is replaced by a converted 24-bit copy partway through planning, pixels must still be read correctly.

Today `PixelColor` takes the source bitmap and checks `src.PixelFormat() == ie8p` for every pixel. When the check is true it calls `src.PaletteColor(row[x])`. `GraySamples` does the same in its ie8p case, calling `PaletteColor` per pixel. Both run inside per-row, per-pixel loops: the colour/alpha survey in `PlanPaletteAlpha`, and the Gray8/Gray16 and PaletteAlpha branches of `TPngRowBuilder`. For a single image that means up to 256 distinct answers asked for millions of times, with a format query on each one. The palette is fixed for the whole save, so it makes sense to read it once.

I will give `TPngPlan` a `SourcePalette` vector that sits next to `Source`. A small helper fills it with all 256 entries when `Source` is ie8p and empties it otherwise. `PixelColor` and `GraySamples` will take the plan instead of a bitmap. `PixelColor` branches on whether the vector is empty rather than on the pixel format, and indexes the vector with `row[x]`. Because `row[x]` is a `uint8_t`, any index is in range for 256 entries. `GraySamples` still switches on `plan.Source->PixelFormat()`, but only once per row, and its ie8p case reads `plan.SourcePalette[row[x]].r`.

I keep the cache inside the plan rather than in a static table or a per-call local for two reasons. A static table would leak between saves. A local would have to be passed through `TPngRowBuilder` separately. The plan already travels everywhere the rows are read, and it owns `Source`. Keeping palette and source together in one struct makes it clear that they have to stay in step.

That pairing is the real hazard. Anywhere `plan.Source` is reassigned, the palette has to be refreshed too, or a stale palette would make `PixelColor` treat RGB bytes as palette indices. `UseSource` sets `Source` on both of its branches, so I will restructure it to fall through to a single refresh at the end instead of returning early. `PlanPaletteAlpha` can replace an ie8p source with an ie24RGB `Scratch` copy before building the quantizer. After that swap the palette must be cleared, so it needs the same refresh call. The row builder's PaletteAlpha branch then reads from that converted source. I still need to search for any other place that assigns `plan.Source` or `plan.Scratch` and make sure each one refreshes the palette as well.

There are some edge cases to consider. A gray-kind plan whose source is ie8p depends on the palette being filled, since `GraySamples` indexes the vector without checking it. If the ie8p path is ever reached without a refresh, that indexing goes out of bounds, so the invariant matters. The ie8g, ie16g and default branches never touch the vector, so leaving it empty there is fine. For ie8p sources the output bytes should be exactly what they were before. Only where the colours are looked up changes, not which colours come back.

The tests should fix the output for ie8p inputs in three situations. The first is gray output at 8 and 16 bits. The second is palette-with-alpha when the survey stays exact. The third is palette-with-alpha when it overflows and falls back to the quantizer after conversion to ie24RGB. That last case is what would expose a stale palette, so I want its decoded pixels compared against the source colours. A 24-bit source going through the same paths should also stay unchanged, which confirms that an empty palette sends `PixelColor` to the RGB bytes.